Several parts of the picking window are hard to use today. The stripe order button in the new-profile toolbar is text only, so the chosen order can't be seen without opening its menu. When the window reopens, that button doesn't necessarily reflect the order the settings restored. The vertical evolution panel can open too small for its chart and legends. The filter toolbox, if it was dragged past a screen edge, can reopen partly off the screen. At the window's smallest size, the photograph gets squeezed and the measurements list's column titles are cut off, both in 2D and in 3D.

Today `UpdateStripeOrderIcon` only stores an image index (17 or 18) as the data of `TBXSubmenuStripesOrder`, because the toolbars show text and no pictures. The existing test checks exactly that data value after calling `trigger()` on each item. `ApplySettings` sets the two order items from the stored settings but does not refresh the submenu afterwards. So after a reopen, the indicator may disagree with the checked item. That is a second reason to make the indicator visible and to test the restored state, not only the clicks.

The submenu should show a real picture beside its text. A small drawn image of two bands fits better than reusing the image list, because the toolbars stay text-only. The stripe order button is then the only one with an icon. I want the toolbar's icon size to match the picture's own size, 14 by 14, and the button to use `Qt::ToolButtonTextBesideIcon`. That keeps the button no taller than the text buttons, so the photograph's vertical room does not shrink.

The test should compare the button's icon, rendered at 14 by 14 and converted to ARGB32, with the pictures drawn for 18 and 17. It also needs to assert that those two pictures differ, otherwise the comparison proves nothing. The button's text should stay "Stripes order (in the image)", and its height hint must not exceed that of the `TBXItemPickPoint1` button. Rather than calling `trigger()`, I'll pop up the real menu and click each item at its `actionGeometry` centre. That runs the action group and the triggered connections the way a user would. Last, I choose black-above, close, check that the stored settings kept `blackAboveWhiteUnder`, reopen, and expect the black-above picture. That last step pins the missing refresh in `ApplySettings`.

For the vertical evolution panel, the current test requires the restored height to equal the stored default exactly. A first-start default is too small for the chart, so I'll relax that to at least the stored height. I'll also require the chart widget to be at least 260 by 200, and every legend label to be at least as wide as its size hint. The code that enlarges the panel still needs a look on its side.

The filter toolbox test currently tolerates 4 pixels outside the available screen area. The frame should fit whole, so I'll drop that slack. A new test moves the toolbox near the bottom-right corner, past the top-left corner, and near the bottom centre. For each position it closes the toolbox, reopens it from the "Filter image" item, and requires its frame geometry to lie on the screen. Where that clamping lives also needs checking.

For the least size, the window gets a fixed minimum width for `GraphicEditor32Picture`, and the main splitter's children stop collapsing. The measurements list gains a `minimumSizeHint` based on the widths its titles and values need. Adding or removing the 3D "Target" column must call `updateGeometry`, or the layout keeps a stale minimum. The test adds three profiles and, in 2D and then in 3D, resizes to 1 by 1 and to 1100 by 720. It processes events twice, since the layout settles in steps. At the least size, the window should stay within 700 wide and the photograph at least 200 wide and visible. At both sizes, the panel and the list must be no narrower than their minimum hints. Each header section must hold its title's advance plus twice `PM_HeaderMargin`, and the last section's right edge must fit inside the viewport.